Several source files have drifted from a single layout. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, chained ternaries are packed onto one line, and include order varies. I want the project brought to one consistent format so diffs stay readable and reviews stop arguing about layout. Nothing should change in behaviour or in message text.

In the contact-list form builder, `contacts_from_list` packs its whole validity test and the error assignment into a few long lines. `orbel_contact_json_form` is a one-line function body. The md5 header sits between the file's own header and `<algorithm>`. Other files have the same problems: one-line `if`/`else`, single-line hex-digit ternaries, and long benchmark registrations. I'd rather run the project's formatter over all of them in one pass than hand-wrap this file. That makes the result reproducible, and later edits won't reintroduce the drift.

The main risk is that a reflow quietly changes meaning. I have to check four things. The `||` and `!` grouping in the contact check must stay intact once it is broken across lines. The error string for a bad contact, "contact N: a name, a number or e-mail address and an icon 0 or 1 expected", must stay byte-for-byte the same. The dangling `else` branches must keep their bodies. Moving the md5 include after `<algorithm>` should be harmless, but the header probably needs a look to confirm it does not depend on something included earlier. No new tests are needed. The existing tests, including ones that match that error text, should pass unchanged.